The same UTF-8 encoding routine for a single code point exists twice: once as an inline function in this header, and once as a private helper in the text model's source, which takes a uint32_t there. Two copies can drift apart. The encoding should live in one place, and both this header and the text code should use it, with no change in the bytes either one produces.

This header defines an inline appendUtf8 that takes a char32_t and writes one, two, three or four bytes, depending on whether the code point is below 0x80, 0x800 or 0x10000. The text model's source has its own copy in an anonymous namespace. That copy takes uint32_t but otherwise has the same branches. The duplication is the whole problem. I want one definition, and the text model is the natural owner, because canonicalText already needs it there to resolve references.

So I move the function out of the anonymous namespace in the text source, change its parameter to char32_t, and declare it in model/Text.h inside namespace carryover. The declaration keeps the comment that it handles code points up to U+10FFFF. This header then includes model/Text.h and drops its inline copy. I'm choosing this over keeping the inline version here and having the text code include this header, because the text model is the more basic layer and should not depend on name-character rules. The function is no longer inline, so it needs exactly one out-of-line definition. I still need to check that callers of this header reach it through the carryover namespace. A test should pin the boundary code points: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF.